Several source files define file-local helpers in anonymous namespaces under the same names, such as the scene mesh-collection wrapper here and various array-append helpers. When sources are compiled together, these names clash. Each file-local helper should have a unique name, with no change in behaviour.

In this file, CollectSceneMeshes sits in an anonymous namespace. It only forwards to scene->CollectMeshes(scene, out), and InstallSceneServicesForFigures stores it as services.collectMeshes. The anonymous namespace keeps it private to its own translation unit. It does not help when several source files are merged into one unit: identical names at namespace scope then collide. That is probably what happens with this name, and it certainly can happen with the generic Append, AppendOrFail, Contains and Failed helpers in the other files. I rename the wrapper to CollectMeshesOfScene and update the one assignment in InstallSceneServicesForFigures. I could add extra nested namespaces or mark the helpers static, but neither fixes a clash inside a merged unit. Renaming is the smallest fix and leaves behaviour alone.

CollectSceneMorphTargets keeps its name. I still need to check that no other file defines that name. Alongside this, the other helpers get distinct names: AppendToRing, AddOrRecordFailure, InList and AppendElement. The duplicated Failed check is replaced by using failure::Failed. I should confirm that helper matches the old check against kEngFailFailed. The test should pin down two things: the sources still build when compiled together, and the figure scene services still collect the same meshes and morph targets as before.